When the MP3 encoder fails partway through a read-aloud export, nothing pins down what the learner is told or what is left on disk. The learner should be told that the audio could not be created, not that the file could not be written. The dialog should stay open, and no partial MP3 or lyric file should remain in the output folder.

The read-aloud export tests already cover an unwritable target. In that case the dialog reports the failure, stays visible and can be cancelled. They do not cover the encoder failing after it has started. That failure is a different kind: the target is fine but the audio itself cannot be made. A user should see "创建音频失败!" with the status "导出失败！", not the target-write message. Anything half-written under out/reading.mp3 or out/reading.lrc has to be gone. The word and spoken exports are getting the same coverage through a shared failing-encoder helper, support/failinglame.h, with ScopedFailingEncoder taking an app path and the step to fail. I reuse it here rather than writing a local fake, so all three exports exercise the same failing encoder.

I fail at "encode", the first block of samples. That is the most telling step for cleanup, because output may already have been opened. ToneSpeech gives deterministic audio for the single line "Hello.". The test waits, with a generous timeout, until exporting stops and a box has appeared. It then pins the exact message box list, the status text, that the dialog is still visible, and that neither the MP3 nor the LRC exists. If the export code currently reports this through the target-failure path or leaves a partial file, it probably needs adjusting, and that should be checked.